When the user logs off, library changes that are still queued for writing can be left unwritten while the app sits locked. They should be written to disk at log-off. Separately, the offer to finish an interrupted master-password change should be reachable outside login as well, so that it can be offered again after a cancelled session end.

Today `login()` ends by calling `UnfinishedPasswordChange::offerAtLogOn` inline, with the controller, the password credentials and an open-for-editing check. I want to make the same offer when a session end is cancelled and the stopped work resumes, so I move that call into its own member, `offerUnfinishedPasswordChange()`. `login()` calls it in the same place, after `tellOnceWhenIdleUnavailable`, so login behaves as before.

In `logoff()`, once the state check has passed and before `hideSheetsForLock()`, I call `libraryManager.flushSaves()`. The folder-tree and library writers probably buffer saves. A plain `save()` would start another write, but what I need is to push out what those writers already hold. A failed flush must not block locking. Its results are discarded inside `flushSaves()`, and the writer keeps the data in memory and retries, with the program's end asking before anything is dropped. A test should check that logging off while saves are pending leaves them on disk, and that a failing flush still locks the view.